Saving a picture fails with "cannot create picture file" if an earlier run left a temporary `.part` file with the same numbered name behind, for example after a crash. A save should skip past such leftovers and succeed. It should leave them alone and write the picture correctly.

Right now `ImageFile::Save` builds exactly one temporary name, the path plus the next `save_counter` value plus `.part`. It opens that name with `O_EXCL`. The counter probably starts fresh on each run, so a stale `s.png.1.part` from a crashed run makes the very first save fail with EEXIST and throw. I don't want to delete or overwrite stale files. They might belong to another process saving the same path. So I'll keep `O_EXCL` and retry with the next counter value while the error is EEXIST. The loop is bounded at 100 attempts so it can't spin forever. Any other errno breaks out at once and keeps the existing `ThrowErrno` message.

The test plants `.part` files numbered 1 through 5 next to `s.png`. It then saves twice to the same path. It checks that the loaded pixels match. It also checks that the directory holds exactly six entries: the five untouched stale files and the picture, with no extra temporary left over.